Several test fixtures each build their own scratch folder by hand, under the system temp directory and named from the process id and the current test name, then create it and delete it again afterwards. The code is copied from fixture to fixture, and each copy has its own cleanup. The tests should get a private folder that cleans itself up, with no per-fixture boilerplate.

Today `WindowsTest` builds `dir_` in its constructor from `fs::temp_directory_path()`, a "velmotra-gui-" prefix, `getpid()` and the gtest test name. It creates the folder and points `app_.ProgramDir` at it. Its destructor resets `windows_` and then calls `fs::remove_all(dir_)`. The CLI, detection and settings-file fixtures repeat the same pattern with other prefixes, and the trace-log fixture names a file the same way and removes that file afterwards. I want one shared scoped temp-directory type, a member that makes the folder when it is built and removes it when it is destroyed. It exposes `Path()` and a `/` join, so call sites need `dir_.Path()` where they want a path and `dir_ / name` where they join one.

Member order matters in this fixture. `dir_` is declared before `app_`, so it already exists when the constructor body sets `ProgramDir`. It is also destroyed last, after `windows_` and `app_`. Today the folder is removed inside the destructor body, before those members go. The destructor still has to reset `windows_` first, so the windows close while `app_` is alive. The existing tests should pass unchanged, and the folder should probably be checked to be gone once a test ends.